The evaluation depth ceiling is too generous to honour on the interpreter's own stack. A tree nested far beyond it, or a deep recursive user function, can exhaust the large interpreter stack rather than raise "Recursion too deep". Under the address sanitizer, unwinding such a deep error also produces false reports. Evaluation should always raise the recursion error before the stack runs out, on any stack. Legitimately deep programs, thousands of levels or many thousands of calls, must still run on the large stack.

Today kMaxEvalDepth is 200,000. Its comment assumes about 0.5 KiB per level in an optimised build, so roughly 50,000 calls of a plain recursive function would fit. The depth tests were written to that picture: a countdown of 20,000 calls, and a negation tree of 150,000 levels. That tree must raise on an ordinary thread but evaluate on the large stack. A tree that "works on the large stack" at that depth means the cap never protects the large stack. Anything slightly deeper would rely on stack headroom alone. With ASan frames being several times bigger, the unwind also spans far more than the sanitizer can clean up after an exception, about 64 MiB, and it then reports errors that aren't real.

My approach is to shrink what each level costs and lower the cap. I will split the big switch bodies in evaluate() into noinline handlers, and mark findForCall and callUser noinline too, so the recursive frame stays small (around 200 bytes). Then the cap drops to 100,000 levels, or 60,000 under __SANITIZE_ADDRESS__, and the header comment gets rewritten accordingly. A plain recursive call is 4 to 6 levels, so that is 15,000 to 25,000 calls. I'll also make depth_ a plain static, since only the interpreter thread evaluates.

The tests need to follow. The countdown becomes 15,000 calls, which is safe at the low end of that range even at 6 levels per call (90,000 levels). The deep-expression test should pin the new contract: 300,000 negations, well past either cap, must raise "Recursion too deep" both on the current thread and on the large stack. A separate 40,000-level tree, under both caps, must still evaluate to 1. Freeing both trees happens on the large stack, since node_free recurses too.